The shared message-box helper in the tests can only answer a box by pressing a key on its focused control. A test that must answer the confirmation before a save with はい cannot use it, so that test carries its own near-copy of the same polling logic. The shared helper should be able to answer a question's はい by clicking it, so the duplicate can go.

BoxCloser polls every 10 ms for an active modal QMessageBox it has not yet handled. It records the box's text and sends m_key, Return by default, to the focused widget if that widget lives in the box, and otherwise to the box itself. The save test needs the Yes button clicked whenever a box has one, so it keeps a separate SaveAnswerer class. That class repeats the same timer, activeWindow check and m_last bookkeeping, differing in that it clicks Yes and sends Return straight to the box. I will add a clickYes flag to the constructor, defaulting to false so that existing callers behave as before. When the flag is set and box->button(QMessageBox::Yes) exists, I will mouse-click it and return. Otherwise the key path runs as it does now.

Boxes without a Yes button, such as plain notices, still get the key, which matches what SaveAnswerer did with Return. SaveAnswerer sent Return straight to the box, whereas the shared path prefers the focused control. That difference is probably harmless for a single-button box. This file now needs QAbstractButton, and the save test can drop its own include and construct BoxCloser(Qt::Key_Return, true). That test should still pin down that the save confirmed by はい goes through and that the recorded texts are the same.